The keyring tests count the items stored under the program's schema by calling libsecret directly from the test code. Only that one helper pulls libsecret into the test sources. The test process already starts its own gnome-keyring-daemon on a private session bus and already talks to the Secret Service over plain Qt D-Bus to check that the keyring is ready. Item counting should go through that same bus the same way, so the tests depend on libsecret only through the code under test. The count should still come from the Secret Service's own search.

Today keyringReady in the session-bus test support builds a QDBusInterface on a private connection, calls ReadAlias with "default", and reads the result through QDBusReply<QDBusObjectPath>. Everything is inlined there and kept in an anonymous namespace. The keyring tests count items by calling secret_password_search_sync with a hand-built SecretSchema. That gives the test code a second way of reaching the keyring. I want one helper, declared in the header, that calls any method of org.freedesktop.Secret.Service at a given address and returns the raw QDBusMessage: the reply or the error. keyringReady then becomes one caller of it, and a SearchItems call from the keyring tests becomes another.

I build the call with QDBusMessage::createMethodCall and bus.call rather than QDBusInterface. The interface object introspects the service, and I only need a plain call. Returning the message rather than a typed QDBusReply matters because SearchItems has two out arguments, unlocked and locked paths, and the caller sums both. The connection name becomes something more specific. It is still fixed, so two calls at the same moment would share it; the tests call serially, so that is probably fine. Inside keyringReady I now also treat an empty path as not ready, not only "/". The error text still goes into why.

The search needs the a{ss} metatype registered and the xdg:schema attribute that libsecret would add itself. A reply that is not a ReplyMessage, or one without exactly two arguments, should fail the test. The existing keyring tests that count items pin this down.